When a person row has no birthday, laid-off date or registration date, the edit window shows today's date in those pickers. Saving any other correction, even just the age, then writes today into all three columns, so missing data silently becomes wrong data. The issuing window's lookup also shows today for a person whose stored dates are empty. Missing dates should appear as empty boxes and stay missing when saved. The clerk still needs to be able to give a date by calendar, by typing or with the arrow keys, and to remove one with Delete or Backspace.

Today PersonPanel has a local setDate helper that puts QDate::currentDate() into a QDateEdit whenever the stored date is invalid. PersonPanel::person() then reads date() back from each picker. A row whose 出生年月, 下岗时间 and 登记时间 are null loads with today in all three boxes. The next save of FrmUpdatePerson writes today into every one of them. The existing test editShowsStoredNullsAsEmptyAndToday even asserts this: after cmdSave_Click no row with a null 出生年月 remains. That behaviour is what I want to remove. A picker that cannot represent "no date" has to invent one.

QDateEdit has no null state of its own. The usual workaround that fits how it already works is to reserve minimumDate() as the "no date" value and give it a special value text. I plan to subclass it as OptionalDateEdit with hasDate(), optionalDate() and setOptionalDate(). The special value text is a single space, because an empty special text turns the empty look off. If the panel wants a real earliest date, setPickableRange moves the minimum one day earlier so the sentinel never collides with a pickable day. I prefer this to adding a checkbox beside each picker or a separate "unknown" flag in the record. It keeps the panel's layout and the record's QDate fields unchanged, and an invalid QDate already means null to the store.

The sentinel brings some edge cases of its own. An empty picker's calendar would open on the sentinel day, so on the calendar's Show event I select today with signals blocked. Opening the calendar alone must not give the box a date. Typing a digit into an empty box starts from today and selects the first section, so the digits go there. Stepping up or down from empty lands on today, which means stepEnabled must allow both directions while empty. Delete and Backspace clear the box outright instead of editing a section.

The panel then uses Controls::optionalDatePicker for txtBirthday, dtpRigDate and txtXgtime. That factory still needs to be written, and I need to check that it gives the same display format as the current datePicker. showPerson and person() switch to setOptionalDate and optionalDate. reset() keeps setting today, so a fresh entry form and a freshly loaded issuing window still show today. Other tests that cast these pickers to QDateEdit need the new type. The issuing lookup of a number-only person, and PersonStoreTest's null row, should now expect an empty optional date.

In this test file, the renamed null test should check that all three pickers are empty in both value and text. After a name is typed and saved, it should find exactly one row with 人员姓名 = '甲', an empty-string 人员性别 and all three dates still null, along with the "保存修改完毕!" message. A data-driven test with and without dates should check that changing only the age writes back exactly what was loaded. Another should cover the ways a clerk changes a date. Clicking near the right end of the box opens the calendar; it must show today, the box must stay empty, and Right then Return must store tomorrow. Typing 1961 should give 1961 with today's month and day, which probably relies on the year being the first section of the format. Key_Up from empty should give today. Delete or Backspace on a dated box should store null.

The calendar case needs real focus and a visible window, so I call activateWindow and setFocus first, and I send keys to QApplication::focusWidget() rather than to the picker. Each case compares the whole record read back through findById, so no other column can change by accident.